Today, just asking the Linux shell where the desktop folder is creates it, with every missing parent. A save into a folder chosen elsewhere leaves a stray Desktop folder behind, and a desktop path on an unmounted drive builds a fake directory tree. The folder should appear only when a capture actually goes to the desktop. Only its last part should be created, so a missing parent makes the save fail visibly.

Right now TLinuxShell::SpecialFolderPath computes the desktop from XdgDesktopFolder and calls std::filesystem::create_directories on it before returning. A plain path query has a side effect: any caller that only reads the path gets a folder made. create_directories also rebuilds whole missing hierarchies, such as a user-dirs.dirs entry pointing at $HOME/unmounted/Desktop. I'll make SpecialFolderPath a pure lookup. A new IShell::CreateMissingSpecialFolder, with a do-nothing default for shells whose folders always exist, will use create_directory so only the last component is made. Its error is ignored, and the later save reports that the file cannot be created.

SaveCapture has to call it only in the smDesktop branch. The header comments need rewording. Tests should pin down that the query leaves the folder absent, that creation happens on demand, and that nothing appears under a missing parent. The end-to-end tests should check that non-desktop captures never create the desktop folder.